The simulator presents exactly one KDM-9 at one fixed path. It also has no way to misbehave except through code. So nobody can try, without hardware, how the program copes with several units attached at once, or with a unit that stops answering, disappears mid-run, sends garbage or reports a bad or never-ready checksum. I want the number of simulated units to be set from the environment, each with its own trace and flash files and its own state. I also want those misbehaviours to be switchable from the environment too, either for every unit or for one chosen unit. Bad values should be warned about, not silently accepted.

Today Simulator owns a single SimTransport, a single trace stream and a single flag saying whether the flash file is usable. transport() hands out that SimTransport directly. SimTransport lists and opens itself only under the fixed DevicePath "sim:kdm9". KDM9_SIM_TRACE and KDM9_SIM_FLASH name one file each. There is addFault on SimTransport, but nothing in the environment reaches it, so a program under test can only ever see one well-behaved unit.

For several units, the unit itself has to stop assuming its path. I give SimTransport::Options a path defaulting to DevicePath and make enumerate and open use it. Each unit then gets a path built from its index, sim:kdm9/0, sim:kdm9/1 and so on. That becomes the job of unitPath. Simulator then holds a vector of per-unit objects, each carrying its SimTransport, trace stream and flash state, and a bus that merges them into one Transport. transport() now returns that Transport, listing every unit in index order, and unit(index) gives tests the SimTransport for one of them. The alternative would be to keep one SimTransport and multiplex devices inside it, but that would tangle per-unit state such as report counts, vanishing and the garbage seed. Keeping whole separate units is simpler and lets each one be driven from its own thread. Because a search on the bus may ask whether a unit has vanished while another thread drives it, m_vanished becomes atomic.

KDM9_SIM_UNITS takes 1 to 16 (MaxSimulatedUnits), and anything else warns and keeps 1. For files, a name may hold %u for the index. If there are several units and no %u, "-N" goes before the extension, so two units never share one file. With a single unit the name is used unchanged, so existing setups keep working. An empty name stays empty, meaning no file.

KDM9_SIM_FAULT is a comma-separated list. drop:K, vanish:K and garbage:K need a report number counting from 1. checksum-never-ready and checksum-wrong take no number. Any item may end in @N to limit it to unit N. Parsing is strict: an empty string, a trailing comma, a missing or zero count, a count on a checksum kind, an unknown name or a unit number of 16 or more all reject the whole list and produce a warning. I will not half-apply a list. A unit index within 0 to 15 but beyond the configured count is accepted by the parser; it simply matches no unit. The fault records get their own SimFault type with a defaulted equality, so tests can compare parse results directly. How each kind maps onto the existing per-transport Fault still needs care when I wire the units up.

The header no longer needs <fstream>, since the trace streams move into the private Unit class in the source file. Existing tests that reach through transport().unit() have to change to unit(0).unit(). saveFlash now writes every unit and reports false if any one fails, still going through a temporary file.

Tests should pin down the fault grammar case by case, including the rejections. They should check that out-of-range KDM9_SIM_UNITS and a bad fault list each add one warning and leave the defaults. They should cover the file naming, including %u used twice in one name, a "-N" inserted before the extension in a directory path, the single-unit passthrough and the empty name, plus unitPath. The flash round-trip through unit(0) needs to keep passing.